Every BufferedFileWriter costs a full megabyte of memory the moment it is constructed. This happens even when only a few bytes are ever written through it. Code that opens many writers, or writes short files, pays for pages it never uses. Constructing a writer should commit only the memory it actually touches. The default buffer should also be smaller. The writer's output and behaviour must stay the same.

Right now BufferedFileWriter keeps its buffer in a std::vector<std::uint8_t> sized to the capacity, and kDefaultCapacity is 1 << 20. A sized vector value-initialises every element. So the constructor zero-fills the whole megabyte, which faults in every page up front, and most of that memory is never used by a writer that emits a little text. I plan to hold the buffer in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. Only the pages that writes reach then get touched. I also plan to drop the default to 64 * 1024. Reserving a vector would not work here, because put() writes straight into buffer_[used_] and that needs real elements.

Without a vector, the size has to live in a separate capacity_ field. The zero-to-one clamp has to apply to both the allocation and capacity_. Every buffer_.size() check changes to capacity_: the fast path and the large-write fallback in write(), and the inline put() in the header. drain() and the copies switch to buffer_.get(). The header needs <memory>, probably. Uninitialised bytes past used_ are never read, since drain() only sends the first used_ bytes. Tests should check writes that exactly fill the buffer, writes one byte over it, a capacity of 0, and put() at the boundary, all producing identical file contents.